With the default settings, three bands run in "Warm Tape" mode, and each band's tone stage is processed on its own, one after another. That leaves SIMD width unused and costs CPU on every block. Band saturation should let the tone stages of several bands run together in one grouped pass. The audio output must stay the same. The normal single-band and fade-out paths must keep working as they do now.

Right now BandSaturator::process and processFadeOut both go through a private processPath that returns nothing. In mode 1 it finishes by running the tone stage over the band's base-rate samples. Because each band finishes completely inside its own call, the processor can't collect three bands' tone work and hand it to a grouped routine like applyWarmToneStages, which can use wider kernels. I'll add a main-path entry, processDeferringToneStage, that fills in a WarmToneBand describing the owed stage (sample pointers, channel count, tone state, rate) and returns true instead of running it. processPath takes a nullable WarmToneBand* and returns bool. It returns false on its early exits: no samples, no channels, or an empty oversampled block. process and processFadeOut pass nullptr, so their behaviour should stay as it is. Fade-out never defers, because it must not advance ramps or write shared state, and it runs on separate records.

The contract is strict: the caller has to apply the owed stage before anything else reads the band. In the processor this means each band's dry copy has to wait until all bands are saturated and toned before the mix. A single bandDryBuffer would be overwritten, so it becomes one buffer per band, and processBandSaturation gains an optional owedTone. Tests should check that grouped output matches per-band output sample for sample, mono and stereo, and that modes other than 1 or empty blocks never report a deferral. A benchmark comparing the per-band, SSE2-grouped and widest-grouped versions will show whether the grouping pays off.